Allocating an image gives the caller no sign of failure. A zero or negative size silently leaves it empty, and a height × frames product too large for the row count is not rejected. Callers need to know when allocation did not happen, and a moved-from image should stay a valid empty image.

Today `Allocate` returns nothing. A size with a zero or negative term leaves the image empty and freed, so a caller has to re-check `Empty` to learn the outcome. The row count is height times frames, and that product can exceed what an int row count can hold. I will make `Allocate` return bool. It computes the row count in long long and returns false after `Free()` when that count is above INT_MAX or any term is not positive. The early path for a non-empty image of unchanged size returns true and keeps its pixels, because the acquisition re-reads into the same image every frame. Callers that care about failure probably need a look so they can check the result.

The move constructor and move assignment need the same steps: header copy, `SelectionIsLine`, `Spare1`, `Rows`, `Rgba`, then resetting the source. I will put these in a private `TakeFrom` so the two stay identical. The source must end with Empty set, Width and Height at 0, and Frames at 1, which matches what `Free()` produces. Tests should pin down several things. Zero or negative sizes return false. An oversized height × frames returns false with the image empty. A same-size reallocation returns true and keeps the pixels. A moved-from image is empty with those header values.